The module tests and the load-test tool bind the IP Helper table calls and SetTcpEntry through home-made function pointer types. These use plain integers and void pointers rather than the Windows types the program itself uses. Calling a function through a pointer of a different type is undefined, and it also means the tests check a calling shape the program never uses. Some rejection cases also pass table-class values that cannot be held by the class enums. The tests should call every export with the program's exact signatures and use only class values that are valid for those enums.

Right now the test file has one alias, TableFn, that takes a void pointer, a uint32_t pointer, an int order flag, a uint32_t family, an int class and a uint32_t reserved word. Both GetExtendedTcpTable and GetExtendedUdpTable are cast to it. SetTcpEntry is bound as taking a void pointer, and the test hands it a bare array of five uint32_t. The load-test tool in the other file binds the two table calls through the same kind of alias. So everything goes through a dlsym result cast to a type that is not the one the functions are declared with. Strictly, that call is undefined. Even if it happens to work on this ABI, it is not the call the program makes.

The cure is to use the real declarations. I'll include linux/win32.h and declare the TCP call as taking PVOID, PDWORD, BOOL, ULONG, TCP_TABLE_CLASS and ULONG. The UDP call is the same except for UDP_TABLE_CLASS, and SetTcpEntry takes a PMIB_TCPROW. The refusal test then builds a real MIB_TCPROW with MIB_TCP_STATE_DELETE_TCB, which replaces the literal 12 in the array. It still expects 5. I should confirm in the header that these typedefs match what the module actually exports.

Once the two table calls have different types, the tests can no longer pick one pointer with `isTcp ? tcp : udp`, as NeverWritesPastTheGivenSize and the ModuleRejects case do now. I could make those tests templates, which is what the load-test tool's ReadTable becomes. But the tests choose the protocol at run time from a loop variable or a parameter struct that stores the class as an int. A small static helper on the fixture is simpler. It takes the protocol flag and the int class, casts the class to the matching enum, and passes the reserved 0 itself. Every call site then loses its trailing 0 and gains a leading protocol flag.

The cast is where the edge cases are. Converting an int to an unscoped enum without a fixed underlying type is only defined for values inside the enum's range. TCP_TABLE_CLASS probably ends at 8, giving a range of 0 to 15. UDP_TABLE_CLASS probably ends at 2, giving 0 to 3. I need to check the header for both. If that holds, the existing 99 and -1 cases would themselves be undefined casts. I'll replace them with 15 for TCP and 3 for UDP. Those values are still outside the listed classes, so they still test out-of-list rejection, but they stay within each enum's range. I'll rename the cases to say "beyond the list". The other rejected classes, 2 and 8 for TCP and 0 and 2 for UDP, are already valid enumerators.

The size arguments in the tests are still `std::uint32_t`, passed by address where a PDWORD is expected. That only compiles if DWORD is a 32-bit unsigned type identical to uint32_t in that header, which I should check. In the load-test tool, ReadTable becomes a template over the function and class type. The main loop then passes TCP_TABLE_OWNER_PID_ALL and UDP_TABLE_OWNER_PID instead of 5 and 1.

The tests should keep pinning down what they do today, only through correct types: the export list, SetTcpEntry returning 5, the insufficient-buffer answer and row-size arithmetic, the null-buffer size query, no writes past the given size, and invalid-parameter rejection that leaves the size and the buffer untouched. What changes is that the rejection cases now exercise out-of-list classes that can be legally expressed in the enum types the program passes.